The galaxy picture tests skip themselves when a drawn frame comes out as one single colour, treating that as "the scene draws no galaxy yet". The scene is now expected to draw a galaxy, so a blank or one-colour frame should be a plain test failure and not a skip. That way, a broken render can no longer slip through as a silent skip.

Today the test that draws into another client's window calls judgeGalaxy, which returns a verdict with a uniform flag and a problem string. When uniform is false the test expects an empty problem. When uniform is true it waits until the hand-back checks have run (destroying the GLFW window and checking that the owner window is mapped, 200 wide and still has kOwnerEvents) and then calls GTEST_SKIP. So a frame of one colour never fails the test. The other galaxy tests, in the wrapped-window and preview-picture cases, use the same skip. That escape existed only because the scene drew nothing. It now hides real regressions.

I am dropping GalaxyVerdict and replacing judgeGalaxy with galaxyProblem, which returns only the problem string. A uniform frame must then come back as a non-empty problem, and that needs checking in its implementation. Each call site becomes EXPECT_EQ(galaxyProblem(...), ""). The pixel lambda stays the same, including the row flip for GL's bottom-up rows. The comment on the header loses its mention of uniform. In this test the hand-back checks still run after the picture check, because EXPECT does not stop the test. What the test must pin down is that a single-colour frame fails.